The benchmark report gives the station's processing time as a percentage of the wire time, but it gives no figure to judge that percentage against. A reader cannot tell whether the number is acceptable. The output should state the intended budget, at most 1 % of the wire time, next to the measured share.

Right now main prints the median processing time over Rounds runs, then that median as a percentage of the wire time (100 * median / (wireSeconds * 1000)), then the fastest and slowest times. The percentage has no reference point. Someone reading the output has to know from somewhere else that the goal is to keep processing under 1 % of the time the listing spends on the wire. I want to put that target in the same sentence so the number reads as pass or fail at a glance.

I could compute a verdict or make the program exit with an error when the share is too high. But the program only reports measurements, and timings on a shared machine vary. So I'll only put the target text into the format string, after the measured share, and leave the arguments and their order alone. The arguments are Rounds, median, the percentage, times.first() and times.last(). I still need to check that the format string keeps five specifiers in that order, and that "%%" is still written as a literal percent sign. Anything that reads this line, such as probably a log parser, still needs a look.